The main window's status bar shows only one progress bar and a percent, so during a long run you cannot see how many bytes of the current file are done, how long it has left, or where you are in the whole queue of files. Screen readers also announce the status panels with no name: they read bare text like "Finished" or "42%" with no hint of what it refers to. We want a file line with bytes done and time left, a second bar and line for the whole queue (for example "file 589 of 2,413"), and every panel and bar announced by its name together with its text. A status hint that was replaced should show again when its control is hovered again.

Right now TStatusWidgets carries only the status bar, the single ProgressBar and the two click actions, and TStatusPanels writes panel text with a plain setText. Nothing gives a label an accessible name, so assistive tools read raw text. SetStatusText just overwrites panel 5 and leaves the remembered application hint in place. Because SetApplicationHint only shows a hint when it changes, hovering the same control again does nothing, and the hint stays hidden.

I will add the file-progress label, the queue bar and the queue label to TStatusWidgets. I put them between ProgressBar and the actions, which means the aggregate initialiser in the form's constructor has to change with them. Then I add SetFileProgress and SetQueueProgress(permille, text). The queue bar counts in thousandths, which gives finer steps than percent on long queues. Its value is clamped to 0–1000, and an empty text sets it to zero. All text writes go through one helper, setNamedText. It sets the text and sets the accessible name to "Name: text", or just the name when the text is empty. I route every write through it rather than setting names once in the constructor, because the announced name has to follow the text. The helper skips the work when the text has not changed and a name is already set. The new widgets may be null in other windows that reuse this class, so each setter checks for null, though SetQueueProgress checks only the queue bar and not its label. SetStatusText will clear m_applicationHint so that the next hover shows the hint again.

Tests should check three things. Each panel's accessible name reads "Name: text". The queue bar is clamped and empties when given an empty text. A hint comes back when its control is hovered again after SetStatusText has replaced it.